When the container installer runs non-silently, its inner installers get no instruction against restarting, so one can reboot Windows while others still wait to run. And when no inner installer suits the system, the container reports success after running nothing. Both should behave sensibly.

Right now InnerParameters adds " --noautoreboot" only together with " --silent", so in an interactive run each inner installer is free to restart Windows on its own. The container already tallies restart needs and offers the restart itself at the end, so the interactive case should pass " --noautoreboot" too. Every member then gets " --noautoreboot --selfrun", with " --silent" added only when the container is silent. I am rewriting the header comment to match. The test expectations for non-silent runs need " --noautoreboot" added. If an inner installer still starts a restart, which probably means exit code 1641, the loop should stop instead of launching the next one into a shutdown, and it should log why.

The second gap is an empty member list. That happens with only 64-bit variants on 32-bit Windows or with --force32bit, or with no inner installer at all. Today the tally stays clean and the container exits 0. I am giving ContainerTally a NothingToRun that sets failed_, so the existing rule maps it to 1603. The worker shows an error message and returns early. Tests should pin down the exit code and the message text for that case.